In the ButtonLook test AcidDiffersFromPillWhenOn, the two local buttons are called `acid` and `pill`, the same words as the style values and the test's own subject. That makes the loop harder to read. The names should say plainly that these are buttons, with the test checking exactly what it checks now.

For each of `Skin::space` and `Skin::ovra`, the test builds two `juce::TextButton`s captioned "Caption" and sizes both 100 by 30. It sets the "style" property to "acid" on one of them. It then expects more than 100 differing pixels between the two paints, each with the toggled-on flag and `buttonNormal`. The locals `acid` and `pill` share their names with the style string and the concepts under test. They may also shadow or sit confusingly close to other names in this test file or the style code; I still need to check for that. Calling them `acidButton` and `pillButton` removes the ambiguity.

This is a rename only. The sizes, the property set, the `paint` calls and the threshold of 100 stay as they are. The test should still pin down that the acid style visibly differs from the default pill when on, under both skins. I should confirm that it still compiles without new warnings and passes as before.